The interpreter can only read a script from an open file, so every test that runs a script first writes it to disk. The run tests need a scratch directory just to hold a script, and the cursor fixture creates and deletes its own temporary file. Scripts should also load from in-memory text, with the same line and length limits as a file and the same handling of line endings. That makes tests simpler and independent of disk. The test that runs a binary script should also check the one result it actually produces, not a loose range of codes.

Today `zelmo::Script::Load` takes a `std::FILE*`, and that is the only way to fill the line store. `RunScriptText(dir, script)` therefore takes a `ScratchDir` and probably writes the text to a script file inside it before running. Each `Run` test opens a `ScratchDir` even when it needs no object files. `CursorFixture` goes further: it calls `mkstemp` under `/tmp`, `fdopen`s the descriptor, `fputs` the text, rewinds, loads, closes and removes the file. That is a lot of file handling just to get a few lines into a `Script`, and `fputs` on `c_str()` would also stop at the first NUL byte.

I want `Script` to accept a string directly, and I want a way to run script text without going through a file on disk. Then `RunScriptText` needs only the text, plus an optional folder for tests that load `.3d2`/`.3ds` objects. The object, macro and control-flow suites keep their fixtures but pass `dir.path()` from a folder helper instead of relying on a scratch directory. The macro test that checks the registry closes before graphics can then drive `zelmo::Interpreter` straight from text and look at `in.registry.FT()` on the instance. It no longer needs a global registry accessor.

The main risk is that the text path and the file path disagree. The line store has real rules. CR LF and a lone CR both end a line. A line keeps at most 255 characters, so 300 `z`s come back as 255. Only the first hundred lines run. A line of 100000 characters must neither crash nor hang. Binary content, including NUL bytes, must be treated the same whichever way it arrives. Rather than write a second splitter that drifts, I'll probably have both entry points share one line-building routine. The test should load the same text both ways and assert identical results: four lines, "ab", "cd", "e" and 255 `z`s. A file-based test still needs a `ScratchDir` for the `fopen("s")` half, so that test keeps one.

The binary case currently accepts code 0, 100, or anything from 200 up. The bytes come from a fixed formula, `(i * 7919) & 0xFF`, so the outcome is not random. The current assertion is just vague. With in-memory loading the content reaches the interpreter unchanged. I'll pin the outcome: code 100 and the report "Invalid object reference" at line 1, because the first line draws an object no slot holds. The object suite's wire-load test of `pair.3ds` has the same kind of either/or assertion. I'll tighten it the same way once I've confirmed which failure occurs.

While touching the error tables in the other suites, a shared helper that takes the script, the line and the message avoids repeating the `ErrorReport` wrapping in every case. It should also accept an optional prefix such as "E1 l stick\n", an object folder and, for macros, the expected drawing calls. The "G" missing-comma errors don't fit that shape: they print only "Error - , expected" with no line, so they get their own small test.

The remaining tests should keep their meaning. The empty script still calls `InitGraph`, `ReadKey`, `CloseGraph` and returns 0. The stepping table still produces the same drawing calls. Lines past the hundredth and characters past the limit are still ignored.